When a new list is added, the data folder for its quotes usually does not exist yet. Today the dialog probably takes whatever path is typed as it is and never makes that folder. The format options are then opened for a path that is not on disk, though they are meant to be kept in that folder. I want a typed folder that is missing to be created, parents included, both when moving past the first page with ">>" and before the format options open. Surrounding spaces should be trimmed. If the folder cannot be created, the user should get an error, and the dialog should stay on the first page.

The options test currently sets the folder edit to "/data/x" and expects the plugin's options call to receive that exact string. That tells me the dialog hands the typed text straight to the vendor and nothing checks or creates the directory. For an existing list this is fine. For the first list it is wrong: the folder is almost always new, and the store plugin keeps its options there. Moving on with ">>" is also wrong in the same case, because the rest of the wizard and the later list writing assume the folder exists.

I want a single step that trims the typed path, writes the trimmed path back into folderEdit, and creates the directory with its parents. It runs before OnNext moves from firstPage to secondPage, and before OnFormatOptions calls the plugin. When creation fails, it shows an Error-kind message starting with "Не удалось создать каталог данных", followed by the path and probably the reason, and the dialog stays on firstPage. I considered making the folder only when the list is finally written. That is too late for the options, which need the folder at the moment the button is pressed, and it would let the user fill in two pages before hearing that the path is unusable. Putting the step where the path is first used catches the problem early. The message should say that the folder could not be created; a generic "folder missing" message would be misleading.

Some edge cases need care. If a parent of the path is an ordinary file, creation must fail and report the error rather than throw out of the slot, so I use the non-throwing error_code form of create_directories. A folder that already exists must pass silently, and so must a second ">>" after coming back from page two. The check for an empty folder in OnFormatOptions stays as it is, with the data-folder-first message shown before any creation is tried. In the test, the folder edit must stay editable afterwards. Creating the folder should not lock the field, since the user may still correct it.

I also need to look at edit mode. The step probably applies only where the folder is typed, and I don't want to create directories for lists that already exist. The options test now uses a path under the temporary Folder root instead of the absolute "/data/x". Otherwise the test would try to create a directory at the filesystem root.

The new test loops over two cases with a fresh Prepare each time. In the first, the path has spaces around it and does not exist yet. The dialog must show no message, the directory must exist, the edit must hold the trimmed text, and the dialog must be on secondPage. In the second, the path runs through an existing file, "file/sub". There must be exactly one Error message with the expected prefix, and the dialog must stay on firstPage. The options test additionally checks that the directory exists once the plugin has been called.